The settings dialog lets users pick a password and a font, but there is no way to turn spell checking on or off or to choose which installed dictionary it uses. That choice should be saved with the font settings in FontSettings.Ini, so it survives restarts.

Today the settings header only declares ReadFontSettings and WriteFontSettings, which handle Name, Charset and Skip in FontSettings.Ini's Settings section. Nothing persists spelling preferences. I want a separate [Spelling] section with Check (1 or 0) and Language (a dictionary's name). It gets its own read/write pair rather than new fields on FontSettings, because the spelling type already lives in editor/spelling.h and the header needs to include that. Check defaults to 1 when the key is missing. Language is trimmed, and an empty value means "follow the locale".

The dialog needs a spelling panel to its right, which widens the window while centring on the old part alone. ChosenSpelling has to write an empty language when the user leaves the locale's pick untouched. Tests should cover the missing-key defaults, a round trip, and whitespace trimming. The caller that loads and saves these settings still needs a look.